The channel scan has two parallel ways of saying the same thing. The scan result offers two accessors that return the same record, and the read loop repeats its own "was the scan cancelled?" test instead of asking the reader, which already knows. Copies like these can drift apart quietly. I want one accessor name shared with the report, and one place that decides whether the scan has stopped. Behaviour, including cancellation and merging, must not change.

Today `ChannelScanResult` exposes both `At` and `ChannelAt`, and both return `records_.At(index)`. `HasRepeatedName` and `MergeScan` use `At`. I want to drop `At` so that `ChannelAt` is the only spelling. It is the name the report uses, so a name index that calls `ChannelAt` probably works on either container without a second path. In `ReadChannels`, the loop tests `control && control->Cancelled()` twice: once before `FindLogFile` and once after reading a file. The reader already has `Stopped()`, which does exactly that check on its own `control_`, but it is private. I'll make `Stopped()` public and call `reader.Stopped()` in both places. The stop decision then lives with the object that makes the service calls, and the loop can't disagree with it. The alternative is keeping a local helper over `control`, but that would be a third copy.

Edge cases: a null control must still mean "never stopped", and `Stopped()` already returns false in that case. I still need to confirm that the reader in `ReadChannels` is built from the same `control` that is passed in. If it isn't, the meaning would shift. Every other caller of `At` has to move to `ChannelAt`. Tests should check three things. A cancel partway through a scan still skips `FindLogFile`, breaks with `ERROR_CANCELLED`, and leaves the partly read record out of the channel's results. A scan with no control runs to completion. Duplicate names are still detected, and the `MergeScan` fast path still clears `flags` and sets `mark` on every record.